When a statement is run, every tab in the editor's text is turned into a space before it goes to the database, so tabs inside string literals or other text that should stay as typed are silently changed. Windows line ends, on the other hand, are sent as CR LF. The text sent should keep every tab and use plain LF line ends. Separately, deciding whether a statement is a commit or rollback should depend only on its first words, so that a query that merely mentions such a word later on is never taken for transaction control. The fuzz properties should say and check all of this.

The statement preparation produces two copies of the editor text. The fuzz harness currently asserts that neither copy holds a tab, that the classification copy holds no CR LF pair and equals the execution copy with CR LF made spaces and trimmed, and that the execution copy is a substring of the text with tabs made spaces. Those properties describe exactly the behaviour I want to change: tabs are lost before execution, and CR LF pairs reach the database untouched. Once `PrepareStatement` treats the two copies differently, the old properties would fail, so the harness and its header comment have to be rewritten to match.

The new split is that the classification copy is only for deciding what kind of statement this is, so it can flatten freely: CR LF pairs and tabs become spaces, then the ends are cut. The execution copy is what the server sees, so it keeps tabs and only normalises CR LF to LF before cutting the ends. I no longer derive the classification from the execution copy, since they now differ in tab handling. Each copy is instead checked against the original text: the classification must be a substring of the text with CR LF and tabs replaced by spaces, and the execution copy must be a substring of the text with CR LF replaced by LF. Both copies still have to be free of CR LF pairs and equal to their own `TrimSpaces` result.

Being a substring does not stop tabs from quietly going missing at the ends, so I also compare the tab count of the execution copy with that of the text. That pins down that trimming cuts spaces only and that every tab is sent as typed. A lone CR is not a pair and should stay as it is in both copies; the substring checks allow for that.

For transaction control I want the classifier to look at the leading words only. I call `Ora::ClassifyTransactionControl` on the raw text once, just so the fuzzer exercises it on arbitrary input. Then I check that prefixing the text with "select " always gives `TransactionControl::None`. Whatever follows, whether "commit", "rollback", line breaks or tabs, must not override a first word that marks a query. This is a cheap property that needs no model of the classifier's grammar, and it catches any scan that wanders past the first words. The harness needs the header for that classifier included.

The query property stays as it is: a text is a query exactly when the first six letters of its classification read "select" in any case. Flattening tabs in the classification copy keeps that check meaningful when a tab precedes the keyword. The elapsed-time properties are untouched. The preparation code itself and the transaction-control classifier probably need matching changes elsewhere, and I should check that nothing else relies on the execution copy being free of tabs.